When emulated Oracle or SQL Server inserts a computed value into a column with a declared scale, it should be stored rounded to that scale. Examples are NUMBER(15,4), NUMERIC(15,2) or MONEY. Today there is no test that pins this down. A leftover like 7605.573399999999 would then miss equality filters that work against the real database. The behaviour should match the real engines, and a regression should be caught.

The dialect case table builds its table from kTabela, which has only k, s, d and a NUMERIC(15,2) column n. Nothing checks what a scaled column holds after an insert whose expression leaves extra fractional digits. SQLite keeps whatever float the arithmetic produces, so a declared scale is only honoured if the emulation rounds on write. I want cases that read the stored value through an equality filter, because a string comparison of the value would hide representation noise.

I add an Oracle NUMBER(15,4) column and a SQL Server MONEY column to kTabela. The Oracle case uses 760557.3399999999/100 and expects n4 = 7605.5734. The SQL Server cases are 123456.789/100.00 into the NUMERIC(15,2) column, expected 1234.57, and a literal 1.23456 into MONEY, expected 1.2346. That last one relies on MONEY keeping four places. Each case checks a row count of 1, and it also needs a look whether the emulation's rounding already covers MONEY.